A run that ends itself after a set number of frames (QV_EXIT_AFTER_FRAMES) still pops up a dialog when no QV_DIALOG_ANSWER is set. Nobody is there to close it, so the run hangs forever. Such runs should answer every dialog "no" without showing a box.

Today answerOfTheRun only looks at QV_DIALOG_ANSWER. When it is set and non-empty, the answer is "yes" if the value equals "yes" and otherwise no. When it is unset or empty, the function returns nullopt, and the caller shows a real message box. A run bounded by QV_EXIT_AFTER_FRAMES has no one at the keyboard, so a box blocks it indefinitely. That is why the test for unloadable games has to set QV_DIALOG_ANSWER=no around itself. I keep QV_DIALOG_ANSWER first, because an explicit answer wins. Next I treat QV_EXIT_AFTER_FRAMES as a headless run and answer false, but only when strtol reads a value above zero. That way an empty value, zero, a negative number or a non-numeric string still shows the dialog. Answering "no" is the cautious default.

I need to update the comments in the header on askWithDialog and tellPlayer. The test can drop its ScopedEnvironment and depend on the frame limit alone. It should then pin down two things: the message is still logged as told to the player, and the "[QVServices] no message box" line never appears. That helper class probably moves into a shared support header for other tests. I also need to check that this file includes <cstdlib> for strtol.